An area file with a NUL byte in it gets cut short without any warning. The text readers treat that byte as the end of the file wherever it falls. Such a file should not open at all, and the user should get an error naming the line where the NUL byte sits.

Right now `CTolvexDoc::Load` wraps the stream directly in a `CTextReader`. A NUL byte anywhere in the data looks like end-of-file to the readers, so a file holding one loads only partly. Where it stops depends on where the byte happens to be, and the user is not told. Handling this inside each reader would mean changing every one of them. It is simpler to read the whole stream into a string first and search it for '\0'. If one is found, I count the newlines before it to get a 1-based line number, report an error diagnostic with a message box saying the file was not opened, and return false. Otherwise I feed the string to the reader through an istringstream, so the existing path, including an empty file opening as an empty area, stays as it is.

The test should place a NUL inside a #SPECIALS entry after a room. It should check that Load fails, that exactly one "has a NUL byte" error is raised, and that the reported line is the NUL's own line, here line 10, not the line where loading stops.